The table tool's JSON build takes only characters from U+0000 to U+00FF, each read as the byte of the same number. Our tables hold names in single-byte code pages such as 1251 (Cyrillic), so a readable JSON file with real Cyrillic letters is rejected character by character. Users have to edit escaped bytes instead of text. When a code page is chosen, the build should read each character, raw or escaped, as that page's byte for it. It should report any character the page lacks and keep going. A byte order mark that a text editor writes should be accepted in that mode. The plain mode should stay as it is.

Today `JsonParser` decodes a string character by character. `Escape` and `Surrogate` handle `\u` escapes, `Control` handles ASCII, and a hand-written `Utf8` member decodes raw multibyte sequences. The byte rule is checked in two places. `ByteCharacter` reports anything above `LAST_BYTE_CHARACTER` at the escape or lead byte. Then `String` substitutes '?' with its own `<= LAST_BYTE_CHARACTER` test. The rule "character N is byte N" is fixed, so the parser cannot serve a dump written in a code page. The dump side is gaining a code page, and the parser has to be the inverse of it.

The constructor takes a nullable `const CodePageTable*`: null means the plain dump, and everything else means that page. Mapping a character to a byte depends on the page. So I take the mapping out of the decoders and put it in one place, a `TakeCharacter` step that `String` calls after each character is read. It records the place with `Here()` before reading, which is the backslash or the lead byte, the same spot the old code reported. `ByteOfCharacter` keeps the plain rule and asks `CodePage::ByteOf` when there is a page. A miss reports either the existing plain message or `CodePage::NotHeld`, and adds '?'. The lambda now captures `this` to see `page`, which is fine because the error text is built while the parser is alive, probably. The decoders just produce a `char32_t`, and the two checks become one.

Lone surrogates need care. `Surrogate` already reports its own error. Under the old code the surrogate value stayed in `character`, was above 0xFF, and became '?' without a second report. With a page in play, a surrogate value could be looked up in the page and draw a misleading "not held" error. So after reporting, `Surrogate` sets a sentinel, `TOLD_SURROGATE` = 0xFFFFFFFF, which no decoder can produce. `TakeCharacter` turns it into '?' silently. Valid pairs go through the normal mapping.

Raw UTF-8 decoding moves to the shared `Utf8::Decode`, which the dump side probably uses already. I switch the unit type to `char32_t` throughout to match the shared helpers. `CharacterName` moves to the shared `CharacterName::Number`. I still need to check that `Decode` rejects everything the old code did: bad continuation bytes, overlong forms below each length's smallest value, encoded surrogates, values past U+10FFFF and truncated input. Any fault keeps the syntax error "bytes that are not UTF-8 in a string". `Fail` without a place should report the current position, and since `at` has not moved, that is the lead byte as before.

The byte order mark is skipped only when a page is given, by setting `at` to `Utf8::ByteOrderMarkLength(input)` in the initializer list. RFC 8259 lets a parser ignore one, and hand-edited code-page files are the ones likely to carry it. Plain dumps are machine-made, and I leave them strict. `at` loses its default initializer in the header, and it is declared after `input` and `page`, so the initialization order holds. The header comment and the constructor's callers in the JSON reader, tool and tests need updating to pass a page or null.

Tests should cover these behaviours:
- Cyrillic text in 1251, both raw and as `\u0416`-style escapes, builds to the right bytes, and a dump and build round trip is exact.
- A character missing from the page gives the `NotHeld` error at its start, adds '?', and parsing continues.
- The plain mode still rejects U+0100 with the old message.
- A lone surrogate gives exactly one error and '?' in both modes.
- A surrogate pair outside the page gives a single not-held error.
- A BOM is skipped with a page, and is not skipped without one.
- Malformed UTF-8 still ends the parse.